Building a day-based calendar view (day, week, month, year, anniversaries) costs far more memory than it should. On a large calendar file, or a long range with many repeating entries, the build holds a record of every occurrence, then a second copy sorted by day, and the row list keeps growing as it fills. A build that fails also leaves the caller's list cleared or half filled. Both the day-based views and the to-do view should build with memory close to the final list's size. They must give exactly the same rows, order and scroll position as now, and leave the caller's list untouched if the build fails.

Today the day-based branch of BuildCalendarView opens a CalSet, reads records by number, and clears `rows` once the set is open. For each record it decodes the schedule and walks its occurrences in the range. It makes the entry's row on the first occurrence and pushes a Placed pair for every occurrence. A counting sort then turns `placed` into `byDay`, and the list is rebuilt with `appendAgain`. So at the peak the memory holds the whole occurrence list, its sorted copy, and the row list. The old `reserve` only sized the order, not the distinct rows. buildToDo clears `rows` before its loop and appends into it directly, so an exception partway leaves it half built.

I plan to count first and then place. I'll read the file through a RecordStream twice under one lock. The first pass counts each day's occurrences and the number of entries that show at all. From the counts I can lay out the final order: each day that has rows, or every day in the day and week views, gets a header slot followed by exactly `perDay[d]` entry slots. I can then reserve the distinct rows and the order exactly. A new `appendSlots` on the row list lets me size the order in one step and write indices into it out of sequence. The second pass makes each shown entry's row once and drops its index into the next free slot of each day it appears on. After that I stable-sort each day's entry slots by rank in place, except in the anniversary view. There is no intermediate occurrence list and no copy, and the counts array doubles as the "next free slot" array. The counting sort the code already uses suggests keeping `placed` and only trimming it, but any form that stores every occurrence before the layout is known keeps the memory peak I am trying to remove.

Both passes have to agree exactly. The anniversary filter depends on `schedule.repeat`, which is decoded again for each record, so I'll put the filter and ForEachOccurrence in one shared lambda used by both passes. The lock has to last across the Rewind, or the file could change between passes. `rankOf` is indexed by kept-row index. Headers are kept first, so I'll size it to the total of entries and headers, not push into it. When the range is empty, `dayCount` is zero and no slots are made.

The scroll position must stay the same. The old code read `rows.GridRowCount()` while it was appending. Now I work it out from the running `total`: week gives 1 when nothing precedes, otherwise total plus one. Month and year give 0, otherwise total plus one. That should match what GridRowCount returns for a list of that length, but I need to check it against its definition before relying on it.

Both builders will fill a local list and move it into `rows` only at the end, so a failure leaves the caller's list as it was. That means the day build becomes its own function that returns the list. The two-argument `reserve` changes the row list's interface, so any other callers of the old one-argument form need a look.

Tests should compare the new output with the current output for each view. They should cover mixed timed, untimed and to-do rows sharing a day, ties keeping file order, the anniversary view keeping only yearly entries in file order, and empty days kept only in the day and week views. They should pin `calendarTopRow` when today is first, in the middle, or outside the range, and check an empty range. They should also check that a to-do entry repeated across several days appears as one distinct row shown several times.